The segment walk in judgeLimitTable is hard to read and check. It tracks an end-point index and reaches into the table through expressions like 2 * end - 2 and 2 * end + 1. I want it written more plainly, with every trace point judged exactly as before.

The table holds (offset, level) pairs, and each segment runs from one pair to the next. Today an index `end` starts at 1 and advances while `end < lastPoint`, where `lastPoint = length / 2 - 1`. It also advances while the frequency lies beyond `fcHz` plus the offset at `end`. The four values come from doubled-index arithmetic, which is easy to get wrong by one. I will instead keep a pointer to the pair the segment starts from, plus a pointer to the last pair at `table + length - 2`, and read `segment[0..3]`. That maps directly onto xa, la, xb and lb. The interpolation and `judgePoint` stay as they are.

The walk still only moves forward, so it still relies on trace frequencies rising. It stops at the final segment, so frequencies past the last offset still extrapolate along it, and frequencies below the first offset use the first segment. The new stop test matches the old one only when `length` is even or less than 5. For an odd length it can step one pair further and read past the table. I need to check that `limitTableUsable` rejects odd lengths, or keep the old bound.

Tests should pin down several cases: points exactly on a breakpoint, points below the first offset and above the last, flat segments where `lb == la`, and a two-pair table with a single segment.